When query rows are appended to the results pane, the text is in the document but is not laid out in time: the blocks have no real positions, so the rows can stack on one another or stay unpainted until something else forces a relayout. The rows should be laid out by the end of the same frame, each block on its own line.

The existing test `RowsBecomeOneLineEachWithTheirCellsAtTheirEdges` checks only the document's content. It checks that each row is one block and that header and reply share tab stops, with the first stop at `twipsToPixels(1000) + 4`. Nothing checks that the document layout has positioned those blocks. So a view that fills the document but delays or skips layout still passes. The likely cause is in the view's append path: layout is probably deferred or suppressed while rows are inserted and is not triggered again. I still need to confirm that in the view code itself and fix it there.

For the test, I ask the document's `documentLayout()` for `blockBoundingRect`. I wait with `QTest::qWaitFor` for up to 500 ms instead of forcing layout synchronously, because the promise is "by the end of the frame". Forcing layout from the test would hide the bug. I cannot use the first block as evidence, since its top may honestly be 0. So I wait until the third block, `header.next().next()`, has a positive top. Then I assert that the reply sits below the header. The test needs includes for `QTest` and `QAbstractTextDocumentLayout`.